The test that prints the phone list in a preview fails when run under the sanitizers. With a long list, laying out the preview's pages takes longer than the default wait. The test should wait for the preview and its pages, not fail on time.

Right now the test schedules a lambda with QTimer::singleShot(0, ...). The lambda uses plain QTRY_VERIFY to wait until the active modal widget is a QPrintPreviewDialog. It then uses plain QTRY_VERIFY again to wait until the QPrintPreviewWidget's pageCount() is above zero. Plain QTRY_VERIFY only waits for its default timeout. Under the sanitizers, opening the preview and laying out a long list's pages can take longer than that, so the check fails even though nothing is wrong. What I care about is that the preview shows up with pages, not how fast it happens.

The fix is to switch both waits to QTRY_VERIFY_WITH_TIMEOUT with a generous 120000 ms. I'll add a comment saying these are waits, not timing checks. The assertions stay the same: the dialog must be the modal preview and pageCount() must be positive. Only the wait changes. I won't raise the timeout globally, because that would hide slow paths in other tests.